The version string "1.0.8" is hard-coded separately in the startup banner and in the pool hello message's client field. A release bump can update one and miss the other. Both should report the same version, taken from a single place.

Today the banner file keeps its own `kVersion` in an anonymous namespace and passes it through `%s` in `tarn_banner()`. The hello message builder spells "tarn-cuda/1.0.8" inline. Nothing ties the two together, so they drift unless someone remembers both. I'm moving the version into a shared header as a macro, `TARN_VERSION`, rather than an extern `const char[]`. The reason is the hello message: it can then build "tarn-cuda/" TARN_VERSION by adjacent string-literal concatenation at compile time, with no runtime join, while the banner can still pass it as a `%s` argument. That only works if the macro expands to a plain string literal, so the header must define it that way.

In the banner file the anonymous namespace stays for `build_date`, and the include moves above it. A test should check that the banner and the client field in the hello JSON carry the same version text, and that the hello JSON is still well formed.